When the calling process ignores SIGCHLD, children we spawn inherit that. A child that waits on helpers of its own, such as a tar running a decompressor, then cannot collect their exit status and breaks. Spawned children should always start with SIGCHLD at its default action.

kDefaultSignals lists the signals a spawned child gets with their default action, whatever the parent has set for them. The list is SIGPIPE, SIGTERM, SIGINT, SIGQUIT and SIGHUP, which covers cancellation and archivers that rely on SIGPIPE. SIGCHLD is missing, so an ignored SIGCHLD in the caller carries into the child. Under an ignored SIGCHLD, exited children are reaped automatically. A child's wait for its own helpers then cannot return their status. Putting SIGCHLD in the same list is the natural fix, because whatever already walks kDefaultSignals in spawnChild probably handles both resetting the disposition and unblocking. I would rather do that than write a one-off reset. I should still check that the reset path treats SIGCHLD like the others. I also update the comment so it says why SIGCHLD belongs there.

The test helper's "signals" mode reports which of a fixed set of signals are blocked or ignored. That set and its documentation comment have to grow to include SIGCHLD. Otherwise the report cannot show the new behaviour. A test should start a child from a parent that ignores, and separately blocks, SIGCHLD. It should then assert that SIGCHLD, 17 on Linux, shows up in neither the blocked nor the ignored list. I also need to check that existing expected strings still match.